Table cells whose text is set to run vertically (the cell property `vert="vert"` or `vert="vert270"`) are drawn as if the text were horizontal. The words wrap inside the cell's narrow width, and that wrapped text makes the row grow far beyond the height the author set. The result looks nothing like the slide in PowerPoint. Vertical cell text should be drawn turned a quarter turn, clockwise for `vert` and counter-clockwise for `vert270`, about the cell's centre. It should lay out along the row's height, and the row should keep its authored height so the rows below stay in place.

Today the table renderer builds a scratch `bodyPr` for each cell. It copies the four margins and the `anchor` from the cell's `tcPr` and ignores `vert` completely. The text layer never learns that the cell text is meant to be upright. It lays the text out horizontally in the span width, and for a narrow column that means one word per line. Then the row-growth pass calls `textBodyHeight` with the span width for every single-row cell and raises the row to whatever that horizontal layout needs. So a tall, thin header cell with vertical text pushes every later row down.

The fix has two parts. First, the cell's `vert` goes into the synthesized body properties, with `horz` as the default. Then the shared text drawing can apply the same rotation it would give a shape whose `bodyPr` carries `vert`, without new rotation code written in the table file. I expect the text layer handles `vert` by laying out in the swapped box and wrapping the result in a rotated group. I still need to confirm that it does, and that `rotate(90 …)` and `rotate(-90 …)` come out for the two values. Second, the row-growth loop skips cells whose `tcPr` `vert` counts as vertical. I'll use an `isVerticalText` helper so the table and the text layer agree on which values are vertical. Working out the rotated height properly would mean measuring along the column width as a line length. That is more than the need here, since text turned upright runs along the row's height and the authored height is what the author chose.

Other ways suggest themselves. I could rotate the cell box in the table code and call `drawTextBody` inside a transform. That would duplicate logic, and it would break the order in which `anchor` and the insets are read. Putting the value into `bodyPr` keeps one code path. The skip only applies to single-row cells, because cells spanning several rows already don't feed growth. A vertical cell inside a span gets no special handling.

There is also a wider cleanup under way. The local `child` helper is being replaced by `ooxml::firstChild` in the slide code, and this file's lookups should move over too. That covers `tableStyleId`, `tcStyle`/`tcBdr`/`ln`, `tblGrid`, `tblPr`, style parts, `tcTxStyle`, `tcPr`, `txBody` and `fill`. I'll switch them all so the file stops depending on the old helper, with no change in behaviour.

Edge cases: a missing `tcPr` yields an empty node, so `attribute("vert").value()` is an empty string and is treated as not vertical. `as_string("horz")` also gives the default. Values like `eaVert`, `wordArtVert` or `vert270` depend on what `isVerticalText` accepts. At minimum `vert` and `vert270` must count.

The test should build a two-column table with a narrow first column and a two-inch first row. The first cell holds "a b c d e f g h" with `vert` set. For both `vert` and `vert270` it should check that the cell's text remains a single line. It should check that a `g` containing the text has a transform starting with `rotate(90 ` or `rotate(-90 ` respectively. And it should check that the second row's text starts just below the two-inch row, proving the row did not grow.